In the standard listing template, the rule under the column header band looks thinner than the rule above it. The shaded first detail row paints over half of it. The bottom rule should show at full thickness, the same as the top rule.

Right now `standardListing` draws the column header's bottom rule with `hline(0, kColumnHeaderHeight, width)`, so the line sits exactly on the band's lower edge. A stroked line is centred on its coordinate, which means half of its pen falls into the next band. When the detail row below is shaded, its fill covers that lower half, and the printed rule ends up half as thick as the top one. I'll move the rule up by half its pen width so the whole stroke lies inside the header band. To do that I need the pen width as a named value, so I'll add a 0.2 constant and pass it to `hline`. I'm assuming `hline` takes an optional pen argument; I still need to check its signature and confirm that its default pen is also 0.2.

Another option is to draw the detail shading after the rules or to inset the shading, but that would change how every detail row renders. Keeping the fix local to this one rule is simpler. I'll add a comment explaining the offset so nobody "tidies" it back onto the edge. The top rule at y 0 probably has the same half-outside issue with the band above. Nothing covers it here, so I'll leave it alone. A test should check that the header's last element sits at `kColumnHeaderHeight - 0.1` with a pen of 0.2.